When a macro in a field the run expands gets mangled, the options window gives no sign of it. This happens with the watermark text, the rename template, and the author and copyright fields, for example when a shell eats the "$EY" out of "{$EY}" and leaves "{}" or an unknown "{$Q}". The run then writes the literal braces into pictures and file names. The field should show in red and explain in its tooltip that "{}" or "{$Q}" is no macro. Once the text is fixed, the field should look and read as it did before.

Today the four line edits edtWmText, edtRnMask, edtMetaAuthor and edtMetaCopyright accept any text without comment. A "{}" or "{$Q}" left behind by a shell expanding "$EY" looks harmless until output shows it. I want one shared helper that each page hooks onto its line edit right after setupUi. The rename and watermark pages call it on their fields, and the metadata page probably does the same for author and copyright. Re-implementing the check per page would drift, because each page already has its own macro table. On every text change the helper scans for brace groups. It flags empty ones and "{$...}" names it doesn't know. It turns the text colour red and starts the tooltip with "<token> is no macro". When the text is clean again it must put back the exact tooltip and palette the field had before, so it has to remember them when it first hooks on. It must not assume defaults.

The set of known macros needs a look. "{$EY}" and "{$CAMERA}" must pass in every one of the four fields, not only the page that offers them in its menu. Text with no braces, like "Jane Doe", must stay untouched. The test is data-driven over the four object names and opens the real window. It checks the red text and the tooltip prefix for "{}", and the tooltip prefix for "{$Q}". Then it checks that valid macros restore the original tooltip and text colour exactly.